The export benchmark can only be run on its own from the command line. It prints its timings and the export/bare ratio to stdout and nothing can act on them. We want it to join the save, zero-count and terminal benchmarks in a longer run that measures all of them in one process at full size (32000 lines) and flags any case where the sheet's export falls too far behind libxlsxwriter writing the same cells bare. That run needs the benchmark to leave no changed process environment behind and to stay quiet. It must also fail outright when no workbook was written. The existing command and its db and lines arguments must keep working.

Today runExportBench does everything in one place. It reads lines and db from the arguments and points STORAGECOUNT_CONFIG_DIR at a temporary settings folder with qputenv. It copies the company, or builds a demo company of N positions when there is none, fills the sheet, and times the sheet's export against the bare write. It then calls bench::report twice and prints the ratio with both file sizes. Nothing comes back to the caller. The qputenv also outlives the function, so a second benchmark in the same process would inherit a settings path under a temporary directory that has already been deleted.

I am splitting the measuring from the arguments. measureExport takes the company path and line count and returns the measurement as a figure: name, n, our seconds, the bare seconds, and a factor of 1.5, which is probably the allowed export/bare ratio. runExportBench becomes a thin wrapper that passes the arguments through and hands the figures to bench::reportAll, so the command keeps working. A registrar at namespace scope enters the export case into the long run with 32000 lines. The environment change moves into a scoped guard that restores it on return, the same as the sibling benchmarks now do.

Some edge cases matter once this runs unattended. A company copied from a read-only source keeps those permissions, so after a successful copy I make the file owner read-write. The demo path creates the file itself and needs no change. The console's UI is set quiet so that no message blocks or clutters the run. Before, an empty export went unnoticed and gave a meaningless ratio, so now if either workbook is empty the function throws. A test should check three things: the environment variable is restored after the call, an empty workbook raises the error, and the figure carries both timings and the requested n.